The GTK code reads a one-column tree view's rows as strings in several places, each with its own copied loop over the model. The test support helper `listRows` has one of those copies. Tests should read rows exactly the way the app does, so the two cannot drift apart.

In the test support file, `listRows` walks the tree model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. For each row it reads column 0 as a gchar*, maps a null to an empty string, and frees the copy. That same loop appears in the search-and-replace dialog as `rowsOf`, in the project-file code, and in the user-gadget dialog's OK handler. Along with the repeated `storeOf`/`appendRow` helpers and fixed-window setup, these copies are moving into a shared widgets header.

Rather than keep a private copy for tests, I'll include "app/gtk/widgets.h" and make `listRows` forward to `rowsOf`. I'm keeping the `listRows` name so the existing tests still compile. The behaviour has to stay the same: a null cell still becomes "", and the row order still follows the model. A test should check that `listRows` returns the rows in order, including an empty one.